The event-class writer keeps its own table mapping trap severity codes to severity words, separate from the mapping the MIB compiler uses. The two can drift apart. The event console's class severities should follow the single shared mapping.

Today `write_event_class` prints "severity: default = %s;" using `event_severity_word`, a local switch declared in the events header. It maps '0' to NORMAL, '1' and '2' to WARNING, '3' to HARMLESS, '4' to CRITICAL and '5' to FATAL, and returns "1" for anything else. The MIB compiler probably already has `severity_word` doing the same job. I'll check that it gives the same words for '0' through '5'. Its fallback for an unknown code may differ from "1", and I accept whatever the shared function decides rather than keep a private copy.

So I'll delete `event_severity_word` and its declaration, include "mib/compiler/mib_compiler.h", and call `severity_word(record.severity)`. Any other callers of the old name still need a look. The old test called the removed function directly, so I'll rewrite it. It should build a trap with each code from '0' to '5', write its event class, and check the output holds "severity: default = WORD;\n". That pins the behaviour the console actually sees.